Parts of the source, including the old-data takeover prompts, break the project's formatting rules: some lines with long Chinese message strings run past the column limit, and spacing and wrapping vary between files. I want the code to match the agreed format everywhere, so the format check is clean and reviews stop churning on whitespace. Behaviour and every user-facing message must stay exactly the same.

In this file, ChooseOldDataFile asks through dialogs.Confirm whether to pick the old database file again, and TakeOverOldData calls Tell when it cannot find the old program's file location. Both pass one long literal on a single line that runs past the column limit. The same kind of drift appears in the test helpers, the CLI dialogs and the options tests. So the fix is a mechanical reformat, probably clang-format, applied across the codebase rather than hand edits here and there.

The one risk is the message text. For the Confirm prompt I split the literal into two adjacent literals, which the compiler joins back into the same string. The break falls right after an escaped quote, so it cuts no escape sequence and no multibyte character. The Tell call only gets its arguments wrapped. The mix of ASCII and full-width quotes in the prompt is left as it is; that is not formatting. Existing tests that compare exact dialog text, like those checking ui.Texts(), should still pass unchanged and confirm nothing visible moved.